The main calculator window's "tasti" menu item does nothing, so there is no way to open the keyboard-shortcuts list. Choosing it should show the list, choosing it again should close it, and the check mark should follow whether the list is open. That includes when the user closes the list window directly.

Today Form1::wireHandlers connects menu items like "piano", "info" and "gui", but nothing handles "tasti". Program::keyboardListShown always returns false, and toggleKeyboardListCompact is empty, because no keyboard-list form exists. Program needs to own a Form32. It should build it in startUp, expose it through form32(), and include it in forms(). It should also close it in shutDown if it is loaded, and both stubs need to ask the real form.

In Form1 I keep the menu's checked flag as the source of truth, unlike the way checkSoundMenu drives other checkmarks from program state. The toggle flips it, then either closes the list or opens it. One edge case is the user closing the list window themselves, which would leave the check stale. So before each open I set onClosedByUser to clear menu("tasti").checked. That way closing from the menu does not depend on that callback. A test should confirm that toggling twice opens and then closes the list, and that closing by user unchecks the item.